The log fault tests set and clear TMPDIR with POSIX setenv/unsetenv, so they only build on POSIX systems. The test suites should build and run on Windows as well, so these tests need a portable way to point the error writer at the test's own temporary directory.

Right now LogFaultTest::SetUp calls ::setenv("TMPDIR", Path("tmp").c_str(), 1) before InitializeLogging. TearDown calls ::unsetenv("TMPDIR") after FinalizeLogging. Neither call exists on Windows, which ties the whole fixture to POSIX. The same habit runs through the sibling log suites. The shared ScratchTest helper also uses raw kill() and setenv, and it is moving to platform calls too. So I am switching this file over as well and not leaving one POSIX holdout. I include platform/process_environment.h and call platform::SetEnvironmentVariable for both the set and the clear.

There is no separate unset in use here. Clearing means setting the variable to "". I should check that the error writer treats an empty TMPDIR the same as a missing one, because that decides what later tests see. I am not saving and restoring TMPDIR the way ScratchTest now does for KVR_LOCK_DIR, so this matches the other log fixtures. Path() is passed straight in and converts to the string parameter. The existing Errors() checks, which read tmp/ErrorsWriterFileName(), should keep passing on every platform.